A screen reader user hears only "drew y = … χ, rising/falling, colour" after "グラフ", or "erased" after "消す". Nothing at all is said when the teacher takes back the last line or draws it again. Nothing is said about which whole-number point the line passes through when the lattice points are on the board. Pupils who cannot see the board miss each of these steps. Every step of the lesson should be announced, and the named point should be read with a proper minus sign.

Today one function, announcement, takes an erased flag, an optional slope and the keypad. It returns "グラフを消しました。" after an erase. After a draw it returns a sentence built from the coefficient (with U+2212 as minus), a direction and a colour name. In every other case it returns an empty string. It has no way to speak about a take-back, a redraw or the lattice points. It also rebuilds the equation from the keypad at the moment it speaks. For a take-back that is wrong, because the keypad stays as it is while the line that goes away may be an older one.

So I split it. saidEquation gives the finished equation as it is read, such as "y = −3/2 χ". It returns empty unless the keypad is at step 6, the point after χ. The lesson can store that string with each line it keeps. The sentences then take that stored string: drawn, takenBack and drawnAgain; erased takes nothing. drawn also takes the slope and whether points are shown. When points are shown and graph::pointToName gives a point, it adds "原点と点 (x, y) を通ります。". A small number helper writes negatives with U+2212 rather than a hyphen, so that readers say "minus". A positive slope reads as 右上がり and a negative one as 右下がり, and zero falls into the else branch of the direction choice and reads as 水平.

The header comment has to match, and callers of the old announcement in the lesson code need moving onto the new functions. They probably should store `said` in each Line as "グラフ" draws it. Tests should pin down a few things. With points off, drawn matches the old sentence exactly. With points on for −3/2 it appends "(2, −3)" with U+2212. saidEquation is empty before χ, and the takeBack and drawAgain sentences name the stored equation.